The palette name limit of 80 code points, along with the swatch and history caps, is written out separately in several places: the name-trimming code, storage's savability check, the palette document reader and the app state. Give them one shared source, so that truncation, saving and loading can never drift out of agreement.

Here palette_name trims the text, then walks forward at most MAX_NAME_LENGTH code points, counting a high surrogate followed by a low surrogate as one, and trims again. The 80 lives in a file-local constant. Storage's savable_name hard-codes 1 and 80, and the document reader keeps its own 80. If one of these changes alone, a name the editor accepts could be refused on save or cut short on load. I am putting the bounds in a shared colors/limits.h. Other files will use limits::MIN_NAME_LENGTH and limits::MAX_NAME_LENGTH, and MAX_SWATCHES and MAX_HISTORY too, instead of their own copies.

In this file I drop the local constant and use limits::MAX_NAME_LENGTH. The loop stays as it is, so a surrogate pair at the boundary is still never split. The header needs to be reachable here, probably through an include this file already pulls in; I should check that. A test should pin down that a name of exactly the maximum length, including astral characters, survives palette_name and is still accepted by savable_name.